The test suites each carry their own scratch-home setup and file helpers that only work on Linux. The suites should share one temporary home that also runs on Windows. The dispatcher's "nothing ran" check should look for the storage folder where it is really created, the user's documents folder, not the bare home.

ScratchHome currently builds its own folder, redirects HOME and XDG_CONFIG_HOME, and declares read_file, write_file and folder_names. The dispatcher test asserts that no Parvela_Storage folder exists under scratch.home(). That location is only right where the documents folder happens to be the home. On Windows, or wherever documents resolve elsewhere, the check would pass trivially and prove nothing. I am making ScratchHome a thin subclass of the shared TempHome. It keeps only config_folder and config_file. The check moves to scratch.documents(), and calls switch to make_file, file_content and names_in.

Every suite that used the old helpers has to follow: launching, ipc and config store. The config store test now asserts on config_folder rather than config_home. The launching test creates a file named "shell:x" and a folder named "http:", which Windows cannot hold, so that test builds only off Windows. The failure-path test should still pin down that no program started, no storage folder appeared and no window was requested.